Help offers no help without a network. Its first item only opens the project's web page, and its key comes from the desktop's Help binding. On a bare window manager or the offscreen platform that binding is empty, so F1 does nothing. Save As has the same gap: where the platform gives it no key, Ctrl+Shift+S does nothing.

Wanted:
- F1 opens a guide built into the program. It shows in its own window, which does not block the drawing window.
- The guide has a contents list that leads to its sections, and it covers things like Shift-click for straight lines.
- Asking for the guide again brings the open one forward.
- Ctrl+Shift+S always asks where to save.

Right now buildHelpMenu adds an "Inkpond Web Page" item. It runs ApplicationMenuCommands::doVisitPage and takes its key from QKeySequence::HelpContents. Save As in buildFileMenu takes QKeySequence::SaveAs the same way. Both depend on the platform theme. Where the theme defines nothing, as under a plain window manager or the offscreen platform the tests use, the action gets an empty shortcut and the key is dead. Preferences already ran into this: preferencesShortcut falls back to Ctrl+Comma when the Preferences binding is empty.

The cause is general, so I want one helper, standardOr, instead of a second special case. It returns the desktop's bindings for a StandardKey, or a single usual sequence when there are none. The result is a list, because some desktops bind more than one key, and the action should get all of them through setShortcuts. Preferences, Save As (falling back to Ctrl+Shift+S) and Help (falling back to F1) all go through it. This keeps the native binding wherever the desktop has one, and a key always exists elsewhere.

For Help I could keep the web page under F1. But that needs a browser and a connection, and it drifts from the program the user actually has. Instead:
- The guide goes in as HTML in the Qt resources.
- A QDialog named helpPanel shows it in a QTextBrowser named guide, with its source a qrc URL, so nothing touches the network.
- The dialog is non-modal, so the user can read while drawing.
- It works like the shortcuts panel: one per window, and triggering again raises the existing one rather than stacking copies.
- The item's objectName becomes showHelp, and MainMenu gets a showHelp declaration, implemented beside the shortcuts code.

One risk is the guide's contents list going stale. A heading gets renamed, and a "#section" link points nowhere. QTextBrowser fails silently on that. So the test walks every text fragment in the document. It collects anchorNames as names and the local anchorHref values (those starting with '#') as targets. It requires more than five links, and that each one names an existing anchor. It also checks for a concrete phrase ("Shift-click starts a straight line"). That proves the real guide loaded, not an empty page. It also checks that F1 is among the action's shortcuts.

For Save As, the test only means something where the platform has no SaveAs binding. Elsewhere the native key wins, so the test skips there. The test:
- opens a document and waits for its window to be active;
- sends Ctrl+Shift+S;
- polls all widgets for a visible QFileDialog, which is probably Qt's own dialog under offscreen;
- checks that the dialog's acceptMode is AcceptSave;
- rejects it, so nothing is written and the run is not left blocked.

The file's header comment gains a mention of Help's guide. The includes gain QFileDialog, QTextBlock and QTextBrowser.